A recording on the recorder page lives only in memory until Stop and the save. If the program crashes or is killed mid-take, the whole recording is lost. The recording should reach disk as it comes in, so that a crash keeps what was captured.

Today the Recorder's session drains the device in collect(), resamples into its `recorded` vector, and only at finishRecording hands a complete Sound to whoever asked. Nothing outside the session sees frames while a take runs. I want the take layer to stream a draft file beside the take. So the Recorder needs a way to pass collected frames on as they arrive. I am choosing a FrameTap that the caller attaches to the running session, not a poll of currentSound(). Polling would copy or lock the whole buffer. The tap gets each resampled slice, and at the Stop it gets the flush remainder followed by stopped().

The public surface here is just tapRecording(tap), declared next to isRecording. It only applies while a session exists. Without one it does nothing, and the tap starts from the next collect. The tap is not told stopped() when the device failed. The AudioPort adapter forwards to it and reports the recording format. A test should check that the tap's frame count equals the final Sound's frames, including the flush tail. It should also check that stopped() is skipped on device failure.